A file that is still being written into a print channel's input folder can be copied part-way and printed incomplete. The copy should fail as busy in that case, so that a half-written file is never printed and the file can be taken again later.

IdentityOf builds a FileIdentity from lstat by hand: device, inode, size, and the modification time in nanoseconds. The copy that takes a file for printing now needs the same identity twice. It needs it once from the fstat of the descriptor it has just opened, and once more after reading, to notice that the source changed while it was being copied. If I write the same four-field build a second time in the copy code, the two can drift apart, and then the comparison in CopyToNewFile would disagree with what IdentityOf reports elsewhere. So I am moving the conversion into a shared helper, IdentityOfStat, in system/StatIdentity.h. IdentityOf will only do the lstat and hand over the result. Its behaviour should stay the same, including returning nullopt when lstat fails.

A test should check two things. First, that IdentityOf still gives the same device, inode, size and nanosecond time for a known file. Second, that writing to the source through the `opened` seam makes CopyFileTaken fail with ErrorCode::Busy.